When attaching to a browser whose DevTools port accepts the connection but never responds, opening the connection fails with a message claiming the address "is not a DevTools endpoint". That misleads users into thinking they pointed at the wrong server. A hung browser should be reported as not answering in time. The behaviour should also be covered by a test.

Connection::Impl reads the HTTP response with http::async_read under a cancel hook and a deadline. Any error from that read, including asio::error::timed_out when the deadline passes, currently falls into the same branch and produces "<where> is not a DevTools endpoint: …". A silent peer and a server that speaks something else are two different failures. So I check for timed_out first and return "the browser at <where> did not answer in time". Every other read error keeps the existing message. This is a single comparison on the error code the await already hands back, so it is simpler than restructuring the deadline handling.

The test needs a peer that completes the TCP handshake and then never reads or writes. In the testing support code I add a SilentListener. It binds a socket to a kernel-chosen loopback port and listens with a backlog of 16, so the kernel accepts connections on its own while the process never touches them. It closes its fd in the destructor and is non-copyable. If socket, bind, listen or getsockname fails, it closes the fd and throws. The test opens a connection against that port with deadline_after(500). It asserts that opening fails and that the error text contains "did not answer in time", which proves the timeout is not taken for a non-DevTools server.